The web interface can only read and write registers when a user asks for them. Nothing runs in the background. Users want to:
- read and write all four Modbus data tables;
- watch the bus traffic and its counters, and reset those counters;
- define values that the server keeps polling from the connected device, and see the latest results;
- keep a size-capped log of the polled values and download it as a CSV file;
- see which update server is configured.

Polling must never collide with the user's own Modbus requests on the single device connection. Shutting the server down must stay clean while polling is running.

Today `callFunction` finds the named function in the `ajaxFunctions` table. NoLock entries run straight away. Modbus entries take `m_modbusLock`, a plain `QMutex`, through a `std::unique_lock` that waits up to `modbusLockWait`; if the lock is not acquired in time, they answer with an empty body. That lock is what keeps requests from different connections from interleaving on the engine's one connection. Everything is driven by requests, so nothing can read the device on a schedule. The engine is gaining `readTable`, `writeTable` and `transferTable`, plus `isConnected`, for a poller to use.

I will add a `Poller` owned by the handler. It reads through the same engine on its own thread, and it must go through the same lock as the HTTP calls. Otherwise a poll and a user's `writeTable` could overlap on the wire. So the lock becomes a `DeviceLock` handed to the poller by pointer, and `callFunction` locks that type instead of `QMutex`. It still has to support the timed wait that `unique_lock` uses with `modbusLockWait`; I should confirm that `DeviceLock` provides it. `readTable` and `writeTable` take `ModbusLock`. The definition, results and log functions stay NoLock, because they touch the poller's state and not the device. The traffic and counter functions stay NoLock because they read the recorder. `getUpdateServer` is a NoLock read of the configured server.

Destruction order is the trap. The poller is a `QObject` child, and the children are deleted by the base destructor, which runs after the members are destroyed. Left alone, the polling thread could still be running after `m_modbusLock` is gone, and probably after the engine too. So I need an explicit destructor that calls `m_poller->stop()` before anything else is torn down, with the header declaring it `override`.

The log download cannot go through `callFunction`. That path writes one kind of reply, and a download needs its own content type and an attachment disposition. So `serveAjax` checks for `downloadLog` first and hands off to `serveLogDownload`. That method sends `text/csv; charset=utf-8` with the filename `vexo-log.csv` and the value log's contents. The log lives under the `AppDataLocation` writable path.

The size cap comes from `[log] maxBytes`. I read it through a fresh `QSettings` on `m_settings->fileName()` in INI format rather than through `m_settings` itself. The handler's settings are probably scoped to a group (it reads a bare "path"), so a key outside that group would be missed. A missing key, a non-number, zero or a negative value all fall back to `ValueLog::defaultMaxBytes`, so a bad configuration cannot give an empty or unbounded log.

A test should pin down:
- `logMaxBytes` returns the default for an absent key, "0", "-5" and "abc", and the configured number otherwise;
- the download reply carries the CSV content type and the attachment header;
- a `readTable` issued while the poller holds the device lock waits, and returns an empty body if the wait runs past `modbusLockWait`;
- destroying the handler while polling is active finishes without touching freed state;
- each new function name resolves in the table with the intended lock kind.